Several places in the code each measure text width against a window's font in their own way. This file has its own private class that gets a device context, selects the window's font, measures, and gives both back. The path shortener and the toolbar do the same thing separately, and the toolbar does not check that the device context was obtained. These copies should become one shared way of measuring text in a window's font, so that the behaviour is the same everywhere. A stale comment about which Windows versions the programs support should also be corrected.

In this file, SetListBoxExtent uses a private MeasuringDC class. It calls GetDC on the list box and selects the font that WM_GETFONT returns. It measures each item with GetTextExtentPoint32W, counting a failure as width 0. Then it restores the old font and calls ReleaseDC. The widest item, doubled, becomes the horizontal extent. MinimizeNameForWindow in the path shortener has a near copy of this as the local struct WindowDc. ToolBar::WidestCaption repeats it inline and never checks whether GetDC failed. I want one classlib helper that measures text in a window's font, and each of these callers should use it.

The plan is to add classlib::TextMeasure, built from an HWND. It needs a Width(text) method, and a Ready() method for callers that must know whether a device context was obtained. I will take the font from the window inside the constructor, because every caller reads it from the same window anyway. Passing a font in, the way MeasuringDC did, would only add noise. Width should keep MeasuringDC's behaviour and return 0 when there is no device context or the measurement fails. With that rule, SetListBoxExtent still produces an extent of 0 for a list box that cannot be measured. The HDC overload of MinimizeName only existed for the path shortener, so it can go. Its header declaration goes with it. Any other callers of that overload still need a look.

While I am in ForceForegroundWindow, I will change the comment to say Windows 7 or later. Its point stays the same: the foreground lock always exists, so the shared-input attempt comes first and ForegroundWithoutLock is the fallback.

Tests should pin down a few things. SetListBoxExtent should set twice the widest item's width, and 0 for an empty list. MinimizeNameForWindow should return the path unchanged when measuring cannot start. The toolbar should measure captions in the same font as before.